When no iconv converter for code page 932 can be opened, EncodeReport returns no value, and the test already checks that. It never checks that the encoder leaves the refused descriptor unused. A build that passes the (iconv_t)-1 handle to iconv while still returning empty would pass the test. The test should catch that misuse so this failure path stays covered.

The test file already interposes iconv_open. When noConverter is set, the interposed version probably hands back the refusal value instead of calling the real function. The ReportEncoding test turns that flag on and expects EncodeReport("a\n") to have no value. That checks the outcome but not the path. An encoder that ignores iconv_open's result and calls iconv with (iconv_t)-1 could still end up returning nothing, because iconv fails on it, so the test would not notice the misuse.

I want to interpose iconv the same way iconv_open is interposed. The wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...) and forwards every call unchanged. Before forwarding, it ORs into a usedRefusedConverter flag whether the descriptor equals reinterpret_cast<iconv_t>(-1). That records misuse without changing behaviour. A real handle passes through, and a bad one still gets the real iconv's error.

The flag goes in the anonymous namespace with the other per-call state. The test then asserts it is false after the no-converter call. I probably need to check that the flag starts false and is reset wherever the other globals are reset, so an earlier test cannot leave it set.